The simulator test driver always opens COM1 when it is built, so a test cannot exercise a connection start-up that opens the port itself. Tests need a way to leave the port closed and to reach the settings store the driver state opens.

Today the SimDriver constructor fills state.linkSettings with port 1 and the read and write time-outs from Options. It then calls portExchange.Open_Cod_Eng(1, PortHandle). If that fails, it closes the port and throws a runtime_error. A test that wants to drive the real start-up path, where the connection code opens the port, finds it already open. So I add a boolean to Options, defaulting to true so existing tests keep their behaviour, and make the open-and-throw step conditional on it. I keep the linkSettings assignments unconditional, because a start-up that opens the port itself still needs those time-outs and port number. The header comment should say that.

Start-up code probably also reads the settings store, so tests should be able to seed or inspect it. A settingsStore() accessor that returns the MemorySettings member, empty at first, covers that. It is simpler than threading the store through Options.

A test should construct the driver with the port left closed, run a connection start-up, and check that it opens the port with the configured time-outs.